The About window can only be closed with the mouse, through its cross. Pressing Escape should close it, just as the cross does. That way someone working from the keyboard, or with a screen reader, can dismiss the window without reaching for the pointer.

Today formAbout does not handle keys itself, so Escape passes to the base form and nothing closes the window. The cross already runs its close path through FormControl1_FormClose, and the window goes away through Unload. I'll override keyPressEvent on formAbout, declare it in the header next to Form_Load, and include QKeyEvent. When the key is Escape, I'll accept the event and call Unload. I think handling it at the form level is better than installing a shortcut or reworking the title control. It keeps the behaviour local to this one window, and every other key still goes to forms::Form::keyPressEvent.

Escape should count only with no modifiers. That way Shift+Escape or other chords stay free for the window or the platform. This matches how CommandButton leaves chords alone. I still need to check whether Unload behaves the same as the close that FormControl1_FormClose triggers. A test should check three things: a plain Escape unloads the form, Escape with a modifier does not, and other keys still reach the base handler.